Some players can't tell the four player colours apart: cyan, red, green and yellow are fixed everywhere. This affects board strips, pieces and the log window's swatches and tints. The game should offer a colour-blind-safe palette. When a game chooses it, every place that shows a player's colour should use it. Owner strips should also be told apart by more than hue.

Today PlayerColour(int player) in the view header returns one of four hard-coded QColors, and the log window's swatches and row tints call it with no context. The colour is global, so there is nowhere to hang a per-game choice. I am making it take the CKontorixDoc and read doc.palette. That way the log window and the view both follow the game's setting. This also drops the fixed table in favour of the core palette lookup. Every caller has to pass the doc. That includes Swatch and NewLine in the log window, and probably other call sites still need a look.

In the view I am adding PaintOwnerStrip so a strip can carry a per-player pattern, and for thick strips perhaps the owner's number. I am also adding PixelScale, which is the screen ratio times the zoom. The safe-colour board picture comes only at double resolution. m_boardDoubled records whether LoadBoardPicture wanted the doubled picture for the current pixel scale; where it did not, the picture is reduced once at load rather than on every paint. Tests should pin down that PlayerColour returns black for invalid players under both palettes, and that the safe pieces sit 68 above the normal ones.